Party names can hold characters that make them read differently from how they look. Examples are a pasted zero-width space, a right-to-left override that shows the name reversed, or a tab. Today the form checks only that the name is not blank, and the store checks nothing. Such names should be refused with a clear message, both on the screen and at the store, whatever hands it the party.

Right now the parties screen's nameCheck only turns away a blank name ("Please enter party name"). PartyStore::createParty and updateParty write v.name as given. So a name carrying U+200B, U+202E or a control character like a tab gets saved. It would then show one way and match or sort another. The product rules already have holdsControlCharacter and holdsFormatCharacter, so I'll reuse those rather than write a second classifier. The party rules will get one refusal function: control character first, then invisible format character, each with its own message. The form's check becomes blank-or-that. The store calls the same function at the top of both create and update and throws Refusal, so any other caller is covered too, not just the screen.

The store test should pin this down for create and for update of an existing party. It needs a trailing zero-width space, a leading U+202E and an embedded tab. Each case must give the exact message and write nothing. The screen test should paste marks into the middle of a typed name and expect the field error, with the data left unchanged.